The bilinear grid interpolation that projects many points cheaply is written out twice, identically: once for the base map's tiles and once for the airspaces. A fix to one copy can miss the other. There should be one shared version so both stay in step.

In this file the projector checks that (u, v) lies inside the grid. If it is outside, it falls back to the exact map_.project. If it is inside, it clamps the cell indices to kCells - 1 so that u or v equal to kCells still finds a cell, then blends the four corner nodes of nodes_, stored row by row with kCells + 1 nodes to a row. The tile projector elsewhere has the same seven lines, differing only in how it computes u and v. I'll move the clamp, the index arithmetic and the blend into one inline helper in the shared header. Each caller keeps its own bounds check or exact path and passes nodes_.data(), kCells, u and v. The header needs <algorithm> for std::min.

The helper takes a raw pointer and a cell count rather than a fixed-size array, so grids of different sizes can share it. A test should pin down that the helper returns the nodes exactly at integer (u, v), and that the edges u = cells and v = cells read the last node without going past the end. Output for interior points should match the old inline formula.